Selecting every element of a given name anywhere in a large document, for example with a query like "//item", is slow and uses a lot of memory. libxml2 builds the whole node set first, and only then are the hits handed out. Such plain descendant-name queries should hand each match over as it is found, without collecting the set first. Results, document order and first-only behaviour must stay the same.

Today XPathEvaluator::Select sends every expression, apart from the forms it already handles itself, through Run. libxml2 evaluates the expression into a complete node set, and only afterwards are the hits passed to the HitReceiver, each with the final count. For a plain "any descendant named X" test this means a full set allocation and a second pass over nodes that have already left the processor's cache. I will spot that shape with DescendantNameTest. Then I will walk the document with VisitElementsNamed and pass each hit on the spot, keeping firstOnly so the walk can stop early. Because the total is unknown while the walk runs, I will pass kCountNotKnown as the count.

That changes the receiver contract, so callers have to change with it. The wrapping receiver in Select must skip reserve when the count is unknown. CountSelected has to take the size from the last index plus one and stop reading `count`. kCountNotKnown is 0, which is ambiguous with a genuinely empty count. That is probably harmless, because with no hits no receiver call is ever made, but it needs a check. Tests should confirm the same nodes arrive in document order as before, with and without firstOnly. They should cover a document with no match, checking that CountSelected gives zero, and check that an error returned by the receiver stops the walk and becomes the result.